The control flow in `named_pin` is harder to follow than it should be. Both the explicit-body path and the derived-body path pass through a nullable holder, and a guarded push at the end decides whether a pin gets created. Each failure should bail out where it happens, and success should always emit the create op. Behaviour must not change.

Today `named_pin` builds `record`, then declares an optional `placed`. If a body is given, it converts it with `body_of_box`, returns if that fails, sets `record.rect` and moves `record` into `placed`. Otherwise it assigns whatever `with_body` returns. A final `if (placed)` guards the push. So the only way `placed` ends up empty is `with_body` failing, but a reader has to work that out. I'll drop the optional and keep `record` as the one value. The body branch edits it in place. The else branch checks the result of `with_body`, returns early if it is empty, and otherwise moves the result back into `record`. The push then becomes unconditional. Assigning into a moved-from `record` is a normal move-assignment.

Tests should pin down these cases, each emitting the stated output:
- an occupied slot: nothing
- an unconvertible explicit body: nothing
- a `with_body` failure: nothing
- each success path: exactly one create carrying the expected rect

Separately, `set_icon` is gaining `[[nodiscard]]`, so any callers that ignore its result probably need a look.